The private-root test harness can only switch the HTTP module beside the daemon on or off. The module loader is being tightened so that it refuses anything other than this build's module wherever another user could have placed it. To test that, the harness must be able to place a different module file there and to give the daemon's folder another owner. The default should stay this build's module.

Today the PrivateRootDaemon constructor takes a bool, withHttpModule. When the bool is true, plan.httpModule is set to TAVRA_HTTP_MODULE. enterRootAndRun then binds that file in beside the binary, and if the string is empty nothing is placed. The folder /tavrad-test is presumably root-owned in every run, so a test cannot set up "a module where another user could have put it". I'm replacing the bool with a small struct, PrivateRootModule. It holds a file, which defaults to this build's module, with an empty file meaning none. It also holds a folderOwner uid, which defaults to 0. A struct with defaults lets callers write designated initialisers like {.file = ""} and leave the rest alone. That reads better than piling on more positional bools or paths.

In enterRootAndRun I add a chown of root + "/tavrad-test" to folderOwner, using that uid for the group too. It runs after the module is placed and before chroot, while host paths still resolve. It is skipped when the owner is 0 so the default behaviour stays as it was. A failing chown reports the root as unavailable, as the other setup steps do. The existing caller that passed false for the module now passes {.file = ""}. Tests should cover three cases: a foreign module file is refused, a folder owned by a non-root uid makes the module count as one another user could have put there, and a missing module still gives the clear failure message. In each case the daemon should go on, reapply after SIGHUP, and exit with status 0.